Two chart routines each build their own 1, 2, 5 × power-of-ten sequence of candidate steps with the same nested loop and the same power arithmetic. The goal is one shared definition of that sequence, so gridline and label spacing cannot drift apart and no tick or density-line spacing changes.

Right now NiceStep loops powers from -5 to 4 and mantissas 1, 2, 5. It divides by 10^-power for negative powers and multiplies otherwise, and returns the first step where range / step is at most `most`. DensitySpacing in the other file repeats the same construction for powers -4 to 2. I plan to move the step construction into a shared OneTwoFiveStep(index) in its own header, where the index counts 1-2-5 steps and index 0 is 1. Both loops then run over one integer index. NiceStep covers -15 to 14, which is 1e-5 to 5e4, and DensitySpacing covers -12 to 8, which is 1e-4 to 500, so both ranges and the scan order stay the same as before. I keep each caller's own stopping rule and fallback as they are.

The tricky part is negative indices. The helper needs floor division and a non-negative remainder so that -1 gives 0.5 and -3 gives 0.1. It should also keep dividing by a positive power of ten for negative exponents, so small steps come out as exact as they do today. A test should pin the index-to-value mapping across zero and at both range ends. It should also check that NiceStep and DensitySpacing give the same results as before on a few typical ranges.